Rendering a composition with several unscaled, whole-pixel layers is slower than it needs to be. Each such layer is blended into the output frame in its own full pass over its rows, so a stack of overlapping full-frame clips walks the frame once per layer. Layers that take this direct row path should be composed together in a single pass over the frame, with output identical to today's, including correct stacking order when such layers are interleaved with scaled or transformed layers that go through the painter.

Right now `CompositionRenderer::render` loops over the layers. For each one it builds a `ClipEffectChain` on the stack. When the placement is at most a translation on whole pixels, it calls `blendLayerRows` at once with a row callback that feeds the source frame's rows through the chain into the blend. Otherwise it goes the painter route: `layerFromFrame`, possibly an area downscale, drawing into `scratch_`, then `blendLayer` and `clearLayerArea`. The trouble is that every direct layer costs a separate traversal of its rectangle in the frame. With several full-frame clips stacked, that means repeated reads and writes of the same destination rows, where one pass could carry every layer for a row.

My plan is to queue direct layers as `RowLayer` entries (rect, row callback, mode, opacity) and hand them all to a multi-layer `blendLayersRows`, which still needs writing or checking in the blending code. It has to apply the entries in order for each row so that normal and separable blend modes stack the way they do now. Order matters in one more way. A painter-drawn layer has to land on top of every direct layer before it, so ahead of any painter layer I flush the queue, and once the loop ends I flush whatever is left. A simpler choice would be to batch only runs of direct layers and keep everything else as it is, but that is in effect the same thing: the flush before the painter path is what produces those runs.

The deferral creates a lifetime problem. The row callbacks capture `chain` and `frameRef` by reference. `frameRef` points into `layer.frame`, and the layers vector outlives the loop, so that one is fine. The chain, though, is a local that dies at the end of each iteration, and the callback would dangle. So I keep every chain in a vector of `unique_ptr`s that lasts the whole render. The heap allocation gives each chain a stable address even when the vector grows, which is why I use the pointer instead of storing the chains by value. That also calls for including `<memory>`. Layers skipped early, because they have no source or are not BGRA, never build a chain. Layers whose `picture` comes out null still call the flush first, which does no harm.

Tests should render a stack of overlapping direct layers with mixed blend modes and opacities and compare the result against sequential blending. They should also interleave direct and scaled layers and confirm the stacking order holds. Cases with no direct layers, and a direct layer that is last in the stack, should be covered too, since those exercise the final flush.